Today only the transmit window's key presses reach the main form's handling. The receive window, its viewport, and the hidden focus-holder line edit deliver their events straight to Qt. The main form needs first sight of those events too, so each text window's behaviour can be customised and can consume events when needed. Closing the window must not route events into a half-destroyed form.

Right now eventFilter only reacts to ZendWindow, and only to KeyPress. It forwards a single character with code up to 0xFF to ZendWindowKeyPress and then always falls through to QMainWindow::eventFilter, so nothing is ever consumed. ReceiveWindow, its viewport and Temp have no filter installed at all. For mouse input on a QPlainTextEdit, the viewport is what actually receives the events, so I install the filter on both the widget and its viewport(). Temp also gets the filter. The filter becomes a dispatcher to per-window handlers: ZendWindowEvent, TempEvent, and ReceiveWindowEvent, which takes the watched object so it can tell the viewport from the widget. A true return means the event is taken, and only otherwise does it fall through to the base class.

Installing a filter on children has one edge case. The children are destroyed after ~THoofdForm's body has run, so they could still send events to a partly destroyed form. The destructor therefore has to remove the filter from all four objects. Tests should check that ZendWindow key characters still reach ZendWindowKeyPress, that events a handler does not claim still reach the widgets, and that destroying the form with focus in these widgets causes no crash.